On machines with several cores the final apply still lays its pixels one row at a time on the calling thread, with the host asked for a single row per call. The helper threads only compute clouds ahead, so composing the clouds over the image stays serial and large images apply slowly. I want the final apply to spread the laying of rows across the helpers when the host can deliver many rows at once. The pixels must stay identical whatever the thread count, and a machine busy with other work must not end up slower than today.

Today the pool gives helpers a single job. Each helper loops in helperMain: it checks the signal and quit, takes cloud rows through helpOnce while a pass is open, spins idleSpins times, then sleeps. The calling thread picks up finished cloud rows through sharedCloudRow. It never waits on a helper there: when a row is missing or gone by, it computes the row itself. Composition and the writes to the host's buffers happen only on the calling thread, and the host is asked for one row per call, so that part of the work gets no help.

Once the apply asks the host for a band of rows, the work can be split by row, because each row reads and writes only its own pixels. I will add shareBandRows. The calling thread publishes a job, a context and a row count, sets bandOpen, wakes the helpers, and then every thread claims rows with fetch_add on nextBandRow. Claiming one row at a time beats giving each thread a fixed block. Rows differ in cost, since clear sky over an opaque image is just copied, and a helper that is preempted should hold up at most one row. Helpers check for a band before they look at cloud work, so band rows take priority.

This path has to wait, unlike the cloud ring. The band's buffers belong to the host until we call it again, so shareBandRows may not return while a helper is still inside a row. A helper adds itself to inBand before it reads bandOpen and removes itself after its last row. The caller clears bandOpen once its own fetches run out and waits until inBand reaches 0. Any helper that counts itself in after that will see bandOpen false, or the next band's fields, which are written before bandOpen is set again. The wait spins closingSpins times and then sleeps on inBand with platformWaitWhileEqual. A helper calls platformWakeWaiters only when closerSleeps is set. If it decrements before the flag is set, inBand no longer equals the value the caller read, so the sleep returns at once.

The wait can cost more than the helpers save. A band shorter than bandRowsPerThread times the thread count is not shared. The calling thread also keeps a running total of band time and of the time spent between its last row and the helpers' finish. Once waits pass an eighth of the band time, the pool gives up on bands for the rest of its life. The caller then lays rows alone, in order, and still gets clouds through sharedCloudRow. When there are no helpers or sharing has been given up, the function returns false with no row laid.

Other code has to change as well. The row renderer has to split into per-pass setup and a function that lays row D from given in and out pointers. Helpers must compute their own clouds, because the ring serves the calling thread only. The apply needs a band size worked out from maxSpace, bufferSpace and the mask rows, stored in the work block. setRowRequest must ask for that many rows, with the mask rect stretched to cover the band. The header comment should describe the waiting behaviour.

Tests should check that every row of a band is laid exactly once and that the output matches a serial run. They should check that a band below the threshold returns false without touching a row, and that shareBandRows does not return while a helper is held inside a row. The existing test hooks stop helpers only in cloud rows, so they probably need extending for that. Finally, a test should show that slow helpers make later bands fall back to the caller.